Several places in the agent and configure code each hand-roll the same small ASCII text checks: counting leading decimal digits, testing that text is all digits, and hex-encoding bytes. The copies should go in favour of one shared set of helpers. Behaviour should stay the same, so that the call sites read alike and a fix lands in one place.

In this file, `PlainScanner::number` finds the end of a run of digits with its own loop. It starts at `digits`, which is just past an optional minus sign, and walks `stop` forward while the character is '0' through '9' and `stop` has not reached `end_`. The same scan appears in `leadingNumber` in the service code, written with `std::isdigit`. Related all-digit checks sit in `parseArrayIndex`, the settings commands and the relay key code. I am moving those callers to the shared helpers in `agent/host/ascii_text.h`. Here that means including the header and computing `stop` as `digits` plus `leadingDigitCount` over the span from `digits` to `end_`. A shared helper replaces the local loop because every copy asks the same question.

The result must not change. The count has to stop at the first byte that is not '0'–'9' and must never read past `end_`, so the span length is `end_ - digits`. When the text is only "-", the span is empty and the count has to be zero. Then `stop == digits` and the function returns false, as it does now. The leading-zero check and the fraction/exponent check still work from `stop`, so they are unaffected. A test should cover an empty digit run after '-', a leading zero such as "01", a number that runs right to the end of the buffer, and a number followed by '.' or 'e'. The helper's digit test should probably be ASCII-only, matching the old range check. That is worth checking, since the replaced `std::isdigit` call is not locale-dependent.